On Wayland, hiding the system title bar makes the window come out smaller than the size the host asked for. The current attempt to restore the size afterwards does not hold: the window still ends up shrunk. A window that drops its system decorations should keep exactly the requested default size, so the module's own title bar and layout fit as designed.

Right now hideSystemTitleBar turns off decorations with gtk_window_set_decorated and then schedules an idle callback that reads the default size and calls gtk_window_resize with it, unless the window is maximized. The idea was to wait until GTK has stripped the client-side decorations and then put the size back. That still leaves the window too small. My reading is that the GdkWindow keeps the shadow width it had when GTK drew the decorations, so GTK subtracts the old shadow from the new size again. Deferring the resize does nothing about that stale shadow.

So I drop the idle callback. When the GdkWindow already exists, I reset its shadow width to zero with gdk_window_set_shadow_width. Then I resize to the default size right away, keeping the same guards: both dimensions positive and the window not maximized. I no longer need the g_object_ref and g_object_unref that kept the window alive for the callback. If the widget has no GdkWindow yet, there is no shadow to clear, so I skip that step. A test should check that after hiding the title bar on Wayland the allocated size matches the default size, and that a maximized window is not resized.